When an examination is saved under a name that another process takes while the save dialog is open, or when the user has already agreed in the standard save dialog to replace an existing file, the program cannot tell these two cases apart. The save path needs to know whether the user really agreed to replace. Tests also need to simulate another process writing a file while a question box or file dialog is open, so that the "name taken meanwhile" behaviour can be checked.

Right now the scripted test platform's saveFileName takes only caption, folder, preset and filter. It records the call and hands back the next scripted answer. The real QtPlatform turns off the dialog's overwrite confirmation, so nothing reports whether the user agreed to replace a file. The platform interface is gaining a `bool& replaceAgreed` out-parameter, so the scripted platform has to match that signature. It should behave the way the real one now does: the real dialog's own question counts as agreement when the chosen name already exists when the user confirms it. So I set replaceAgreed when the answer is non-empty and the file exists or is a symlink. A dangling link still occupies the name, which is why QFileInfo::exists alone is not enough.

Tests also need to model a rival process writing a file during the dialog. I add a one-shot `meanwhile` callback. askYesNo and saveFileName run it after recording the call, and std::exchange clears it first so it fires only once. In saveFileName I compute replaceAgreed before the callback runs, because the real dialog checked the folder before the other process wrote. Tests should then pin down that a file appearing afterwards still leads to the overwrite question, both for "mehet" and for the standard dialog, and with both yes and no answers.